The logging code lives in a top-level `KestravaLogger` namespace. Everything else in the project sits under `kestrava::` (`kestrava::audio::soundcard`, `kestrava::model`, and so on), so log calls look out of place. The logger should move to `kestrava::logging` across the codebase, including forward declarations, the ALSA log hookup in the PortAudio backend, and tests, while logging behaves exactly as it does today. A consistent namespace layout keeps the code easier to read and search.

In this file an anonymous-namespace `std::atomic` holds a pointer to a `KestravaLogger::Logger`. `PortAudioBackend::setAlsaLogger` stores into it. `alsaErrorHandler`, compiled only under `KESTRAVA_HAVE_ALSA`, loads the pointer and returns early when it is null. Otherwise it formats ALSA's message with `vsnprintf` into a 400-byte buffer and logs it at level 1 as `KestravaLogger::Trace`, adding `snd_strerror(err)` when `err` is nonzero. None of that behaviour needs to change. Only the qualified names change, to `kestrava::logging::Logger` and `kestrava::logging::Trace`.

I'm spelling out the full `kestrava::logging::` qualifier rather than writing `logging::Logger` from inside `kestrava::audio::soundcard`. A bare `logging` could be ambiguous if some nearer namespace also uses that name, and the full form matches the forward declarations I'm rewriting in the headers. I'm not adding a namespace alias for the old name either, because that would let stale spellings hang around. This file has to change together with the backend header. That header forward-declares `Logger` and declares `setAlsaLogger`, and its declaration must match this definition or the compile fails.

The same move touches the other logger users: the encoder, the rate meter, the login and account tables, the web server, tray and reboot helpers, the fake soundcard stream, and tests that build a `Logger` directly. The thread helpers and `SystemClock` in those files are going into `kestrava::platform` at the same time. The rename has no runtime effect, so the test that matters is a clean build of both the ALSA and non-ALSA configurations, with the existing log-capture tests still passing unchanged.